Some lines in the drawing test for polylines run past the project's column limit. The one-line loop headers that call Polyline and ReferenceLine bury their loop bodies. The wanted result is that these lines read and format the same way as the rest of the code, with no change at all in what the test checks.

In PolylinesPaintWhatTheirSegmentsPaint, two loops put their single-statement bodies on the same line as the for header. One is the loop that calls Polyline for each line with colour Rgb(uint8_t(l), 9, 9). The other is the inner loop that calls ReferenceLine for each segment pair. Both lines run long. The SIMD pull code elsewhere is being rewrapped in the same pass, which suggests a formatter run with a column limit. The exact limit should come from the project's format config, not from a guess.

The fix is whitespace only. Each statement moves to its own indented line under its for header. I leave out braces because the file already uses brace-less single-statement loops, and adding them would go beyond a formatting pass. Behaviour must not change: the same colours, the same segment order, the same comparison of whole against bySegment, and the same check that some kBg pixels remain. No test needs updating. Running the suite again should just confirm that it still builds and passes.